A sheet report printed through the Qt print backend should look like the sheet: a bold cell should print bold, an italic cell slanted, a coloured cell in its colour, and a column explicitly set to right alignment should line up on its right edge. This has to hold for mixed Latin and Chinese text too. Today nothing checks any of this in the printed PDF, so a printout that drops the formatting would go unnoticed. A wrong printout is what users actually hand out, so the printed result needs direct coverage, not just the sheet in memory.

The print tests next to this one already drive a `TvoF1BookReport` into a PDF through `TvoPrintDevice` with a `QtPrintBackend`. They then measure the result with the poppler tools, for example the orientation test that checks where text sits on the page. Those tests prove that text and page geometry survive. No test says anything about how a cell's `CellFormat` shows up on paper. I want a test that formats a few cells of a `TF1Book6` through `SetSelection` and `ApplyFormat` and then reads the printed PDF back to check each attribute. Whether the backend already maps every attribute still needs a look, and this test will tell me.

I will check each attribute with the cheapest tool that really sees it. For bold and italic I ask `pdffonts` and expect the embedded font names to contain "Bold" and "Oblique". The test comment limits this to faces that have the style, so that a synthesised slant does not count. The texts mix Latin and CJK ("Salary 工资", "Note 备注"). If a fallback face gets chosen for the Chinese glyphs, the Latin part must still come out in a styled face. If "Oblique" proves too tied to one font family's naming, the assertion will need revisiting.

Alignment needs positions, so I will write a small parser over `pdftotext -bbox`. It scans each `<word ` element, reads `xMin` and `xMax` with `sscanf` while skipping `yMin`, and takes the text between `>` and `</word>`. I only need the first page, so I pass `-f 1 -l 1`. Four amounts of different widths ("7.5", "12345.25", "380", "1.125") go into one column with `hAlign` set to 4. The comment calls this right alignment, and I assume that is what 4 means. If the alignment is honoured, all four right edges agree within 0.5 points. I first assert that exactly four matching words were found, so a missed word cannot quietly pass. These strings contain no characters that pdftotext escapes, so an exact comparison is fine. One weakness is that numeric text may be right-aligned by default anyway. I still need to check how the sheet treats these values, since that decides whether the check proves the explicit setting.

Colour is the hardest to read from the content stream, which is usually compressed. So I rasterise the page with `pdftoppm -r 60 -png -singlefile`, load it into a `QImage`, and count pixels with red above 180 and green and blue below 80. I expect more than 10 such pixels. To make that robust at 60 dpi, the red cell "红色" also gets font size 20. Nothing else on the page should be strongly red, so the threshold should not trip on anti-aliased black text.

The columns get a width of 2400 each, so the texts are not clipped or crowded and word boxes do not merge. The report is limited with `SetMaxRow(5)` and `SetMaxCol(4)` and printed without a dialog. The file needs `<vector>`, `<QColor>` and the `CellFormat` header. If the test fails, the real work lies in the Qt backend's cell drawing: choosing a `QFont` with weight, italic and size, setting the pen colour, and passing the horizontal alignment to the text rectangle. I will adjust that code only where the test shows a gap.

In short, the test pins down four things. Bold and italic reach real styled faces. Colour reaches the rendered page. An explicitly right-aligned column shares one right edge. All of it holds on a page that mixes scripts.